A project can now carry a real distance between two matches, so exports come out in millimetres. The info command does not mention it, so a user cannot check from the command line whether a scale is set, what it is, or why it does not apply. Info should report the set distance and the millimetres per model unit, or the reason there is none, in both text and JSON output.

RunInfo currently merges the project report into the result, adds a "Project <path>" line plus the report's text lines, and says nothing about scale. The model now holds m_metricScale, and a shared helper, MillimetresPerUnit, computes the factor from the pair's current render or returns a message explaining why it cannot. I will call that helper rather than recompute the distance here. That keeps info consistent with what the exporter actually applies, and it reuses the same wording for the failure cases: matches gone, not rendered, or both points in one place.

Only when scale.IsSet() holds will I add the JSON key scale_mm. I will add mm_per_unit only when the helper returns no problem, so a consumer never reads a zero as a real factor. The text gets one "Scale:" line that carries either the factor or the problem message. The helper takes a non-const pair and may triangulate, which is probably acceptable for a read-only command. I also need to update the command's help text. Tests should cover three cases: an unscaled project prints no scale line and no keys, a rendered scaled project shows both keys, and a project scaled but not rendered (or with a deleted match) shows scale_mm, omits mm_per_unit, and prints the message.